Only the service window knows how to keep itself on screen. It works out the usable screen area and its own border and title bar, then pulls its frame back inside that area. Other top-level windows that get positioned have no such safeguard, so they can end up partly off screen. The same placement rule should be available to any window. When a window is too big for the screen, its title bar must stay reachable.

Today ServiceFrm::fitToScreen does three things inline. It finds the screen under its frame's centre, falling back to its own screen(), and takes that screen's availableGeometry. It computes the frame size from frameGeometry() minus size(). Before the window is framed that difference is null, so it estimates the frame from the style's PM_DefaultFrameWidth and PM_TitleBarHeight, unless the window is frameless. Finally it clamps the position with qBound. None of this depends on ServiceFrm, so I am moving it into the shared helper file next to placeTwips. I am splitting it into three functions rather than one "fit" call: ServiceFrm also resizes between measuring and moving, and other callers may only want to move.

The clamp keeps the left/top bound winning when the frame is larger than the area, which is what keeps the title bar reachable. I write it as qMax over qMin so that ordering is explicit. The screen fallback becomes the primary screen, since the helper only has a point to go on. If there is no screen at all it returns an empty rect, so fitToScreen now checks isEmpty() before doing anything. ServiceFrm then drops its QScreen include. Tests should cover these cases:
- an oversized window clamped to the area's top-left
- a window already inside that does not move
- the style-based frame estimate for an unframed window
- a zero extent for a frameless one